The clock's main window is only a plain, empty top-level window that a second start can wake. It needs to become the real clock. It should show the earth and Vana'diel times, the weekday and the moon, and keep its geometry in the settings. It also needs to know the program's first command-line argument and its own path, so it can find the files beside it.

Right now wWinMain builds TfrmMain from the HINSTANCE and calls Show(showCommand). It then runs its own GetMessageW loop. TfrmMain registers a window class by hand and creates a WS_OVERLAPPEDWINDOW. The form is now becoming a ui::Form, built from an options struct that carries the first argument, the program path and the resource instance. So the entry point has to stop owning the message loop. I hand that to the application object: set its title, pass the startup show command, then call Run(frmMain). That keeps showing and pumping in one place, the same place the in-process tests probably use.

The wWinMain PWSTR argument is a raw string that would still need parsing, so I take the first argument from CommandLineToArgvW instead. The edge cases are a failed call returning null, and a command line holding only the program name. Both should give an empty string, and the array still goes to LocalFree. That needs shellapi.h. The single-instance check before all this stays as it is. The tests can build the form with a scratch settings root and a given first argument, without the real command line.